Today, hiding the problems panel or the toolbars shrinks the main window, and the pages keep their old height. Instead, the window should keep the size the user gave it, and the freed room should go to the pages.

At present, closing the problems panel leaves PageHeight() where it was, and the window itself gets shorter. The test pins this with EXPECT_EQ on the page height and EXPECT_LT on window->height(). Hiding the toolbars behaves the same way: the central widget's height stays fixed. That means a user who sized the window sees it shrink just from toggling a panel. The window probably resizes itself to fit its contents whenever layout changes. That needs a look in the window code, along with anything that adjusts size after a dock or toolbar is hidden. The fix is to stop that resize so the layout gives the space to the pages.

In this test I flip the expectations. After the close button, the page height must be greater than before, and the window height must be exactly equal, so any leftover resize fails. The toolbar test gets the same check: whole-frame size unchanged and central widget taller, then restored once every toggle comes back. Window placement is also being stored between runs, so fixed sizes should not depend on size-to-contents. The description list test, for example, moves from a pixel height to roughly six rows. Hide and show toggling afterwards should keep working unchanged.